The mount shows the pack as it was when mounted and never picks up later saves. It should follow the pack: after a save, new opens see the new index. A file already open should keep reading the version it was opened in, never a mix of old and new bytes. Proving this needs a mount test shaped like the existing one, where a reader checks that it never gets another entry's bytes while the tool edits. That test's self-naming content and its run of editing sessions should be shared, so both tests use the same edits and the same check.

Today this test file owns three things a second test needs. `Version` builds content for an entry as "name#version#" followed by seeded noise, padded to 400 bytes so every version fits one sector. `IsSomeVersionOf` checks that bytes are exactly some version of a given name. An inline loop runs 24 sessions. Sessions where `session % 4` is 0 create a new tree, stepping through the names by 1 + `session % 2`. Sessions 1 and 2 add or replace one entry. Session 3 removes an entry, and is skipped when that name is not in `versions`. Each run must exit with status 0. I want the mount-following test to use the same edits against a mounted pack, so these pieces should move into the shared `oru::test` helpers next to `RunOrupack` and `Wide`. A second copy would drift from the first.

The loop leans on fixture members: `Run`, `Spit`, `Tree` and `m_dir`. So the shared editing helper has to take the temp directory, the pack's base path, the names and the `versions` map by reference. It also has to write sources and run orupack itself, probably through `RunOrupack` or `OrupackCommand`. `versions` must still hold the final state when the helper returns, because the caller may use it afterwards. `Noise` has to be reachable from wherever `Version` moves to. One side effect is welcome. A failed `ASSERT_EQ` inside a helper returns only from that helper, so `stop = true` and `reader.join()` still run. With the loop inline, a failure returned from the test body with the reader thread still joinable.

This test should behave as before: the same 24 sessions, the same content, and the same expectation that `wrong` stays 0. The new mount test should reuse both helpers. It should pin down that a reader of the mounted folder sees either a failure or some whole version of the name it asked for. A file held open across a save should read only its old content to the end.